Writes made with `kelvaro-cli set` and `kelvaro-cli apply` leave no record in the journal. There is also no way to put a device back the way it was before a write. After a mistyped address or a wrong CSV row, the operator has to remember the old IP, mask and gateway and retype them by hand.

CLI writes should be journalled the same way window writes are, including the device's values before the write. A new `kelvaro-cli undo` command should write those old values back and verify them. It takes an entry ID, `--last`, or `--run RUN-ID`, the last of which covers a whole apply. It should refuse, unless `--force` is given, when undoing would overwrite a later change.

Today `RunSet` and `RunApply` build their requests, search, and call `WriteVerified` with a `WriteHooks` that only carries `stopRequested`, plus `settled` for apply. Nothing is recorded. The window side now appends a write entry before sending and an outcome after. The CLI needs the same treatment through a `JournalWrites` object, pointed to from `hooks.journal`. I create it only when the run is not a dry run and the `noJournal` write option is not set, since a dry run sends nothing and the user may opt out. For apply I mint a run ID with `journal::NewEntryId()` and print it through `command.Progress`, so that the undo hint is visible before the run's writes begin.

The undo command reads the journal at `JournalPath()`, pairs write and outcome entries with `journal::PairEntries`, and picks records with `LastRecord`, `RunRecords` or `FindRecord`. Exactly one of the operand, `--last` or `--run` must be given, and anything else is a usage error. A journal that cannot be read becomes a `Failure` with `ExitNetwork`, and its read warnings pass through `command.Warning`. No matching record gives `ExitNothingFound`, with a pointer to `kelvaro-cli history`. Entries whose outcome is `NotSent` are skipped with a warning, since they changed nothing. If that leaves nothing to do, the command returns success without searching.

I build the undo as ordinary `WriteRequest`s from `record->write.previous`, masking flags with `SwitchBits`. That way it reuses `WriteVerified`, with the same search, verification, interrupt handling, dry run and journal hook, instead of a separate write path. The undo itself is journalled under the command name "undo". When undoing a run it gets its own run ID, so an undo of a run can itself be undone with `--run`. Each journalled write is tied to the entry it reverses through `Undoes(mac, id)`.

The main risk is overwriting a newer change. Before writing, I refuse a record in two cases. The first is when `WrittenAgainAfter` finds a later journal entry for the same MAC. The second is when the device in the search results reports after-reboot IP, mask or gateway that differ from what the entry wrote. Refused items become `WriteStatus::Refused` results with a detail naming the reason and pointing at `--force`. The results are then merged back into request order with the written ones. A device missing from the search is not refused here, and its handling is left to `WriteVerified`.

Reporting reuses `ReportSetLine`, but it hard-codes the prefix " set: ". I change it, and the JSON-format error line in `RunSet`, to use `command.Spec().name`, so that undo messages say "undo:". JSON and JSONL records from undo get a leading "undoes" field with the entry ID. The exit code comes from `RunStatus(results)`. I also add `UndoCommand`, a `CommandSpec` with usage and examples. It still needs registering wherever the command table lists set and apply.

Tests should pin down the following:
- set and apply append entries, and skip them with a dry run or the no-journal option.
- Undo by ID, `--last` and `--run` writes the previous values back.
- A later write or a drifted device is refused without `--force` and written with it.
- `NotSent` entries are skipped.
- Undo error lines carry the "undo" prefix.
- The JSON output includes "undoes".

CLI tests should point `XDG_STATE_HOME` at a temporary folder, as the window test now does, so that they never touch the real journal.